When an XML export fails partway, for example because the disk fills up, the error the user sees is unreliable. Today the failure is detected only through the XML stream writer's error flag, and the reason given is guessed from errno and the device's error string. The XML export should report write failures the same way, and with the same accuracy, as the other export formats.

At the moment XmlWriter hands the output device straight to QXmlStreamWriter. check() asks m_xml.hasError() and throws ExportWriteError with fileErrorReason(errno, m_out.errorString()). That is weak. The stream writer only keeps a flag. It does not tell us which write failed. By the time check() runs, errno may have been overwritten by something unrelated. Every other writer probably goes through writeBytes, the shared checked write, so XML is the odd one out in how failures are reported.

Rather than teach the stream writer about errors, I put a QBuffer between it and the file. QXmlStreamWriter writes into m_pending. check() passes the bytes written so far to writeBytes(m_out, ...) and then seeks the buffer back to zero. I take only data().left(pos()). Seeking does not shrink the buffer, so stale bytes from an earlier, longer row stay past the position and must not be sent. The buffer has to be open before QXmlStreamWriter is given it. I do that in a small helper called from the initializer list. For that to work, m_pending must be declared before m_xml, since members are built in declaration order. With this, the app/file_error.h and cerrno includes are no longer needed.

A test should pin down that a write failure on the target device surfaces as ExportWriteError. It should also check that several rows of different lengths produce exactly the expected XML, with no leftover bytes.